Formatting in the run-execution code and several neighbouring files has drifted from the project's agreed style. Some lines run past the column limit. Short if/else pairs and case labels are split in some places and kept on one line in others. Continuation lines and trailing comments are misaligned by a column or two. Reformat these files so they match the style the formatter produces, without changing any behaviour. Diffs from later work should then contain only real changes, and running the formatter should leave these files untouched.

The run code is correct, but its layout is inconsistent. RunYearRoundCase and ExecuteRun spread a one-statement if/else across four lines. The Explosion case in RunModel takes three lines while its call would fit on one. The conditional expression in CheckBeforeRun puts its first branch on the same line as the condition, so that line runs long and the second branch is indented to an arbitrary column. The RadProfile loop in MakeSnapshot is a single line that runs past the limit. The continuation of the MakeSnapshot parameter list sits one column to the right of the open parenthesis, both here and in the matching header. None of this affects behaviour. It just means anyone who runs the formatter on these files gets unrelated churn.

The cause is probably that the style rules were settled after this code was written, or that edits went in without the formatter being run. The cleanest fix is to let the formatter's output decide every line, not to hand-pick a style file by file. That means following what it does with short ifs, short case labels and short functions. Where these fit within the limit, it puts each if and else body on the same line as its keyword, keeps a case label with its statement and break, and writes a small constexpr function like IndexFrom1 on one line. Where a line is too long, it breaks it: the RadProfile loop body, the ALTER TABLE and EXPECT loops in the test, the SQL stream chain, and the EXPECT_EQ and EXPECT_TRUE comparisons. The conditional expression is reflowed so that both branches start on their own lines under the condition. I could instead expand every if/else into braces, which some teams prefer. But that goes against what the formatter emits, so it would be undone on the next formatting run.

The edge cases are about making sure nothing semantic moves. Joining an if/else onto two lines keeps the same pairing, because each body is a single statement. Putting the Explosion case on one line keeps its break, so there is no fall-through into PitJet. Realigning trailing comments in RunOutcome and YearRoundInputs changes only whitespace, and the field defaults stay as they are. The initializer list of columns in the year-table writer keeps its order: Explosion, FireBall, GasCloud.

Other files have to be handled in the same pass, or the inconsistency just moves. The header that declares MakeSnapshot must get the same parameter alignment as the definition. The chart builders and the run-data loader have the same if/else pattern. The table-index helper and the year-zone writer break their lines differently from the formatter, and the year-round inputs struct and the main-window test have long lines or misaligned comments. I still need to check whether other files in the project show the same drift. Leaving them alone is fine as long as the formatter reports them clean.

There is no new behaviour to test. What needs pinning down is that the existing suite passes unchanged, including the started-window tests whose long assertions are being rewrapped. Ideally, a formatter check in dry-run mode on these files should also report no differences, so the layout stays put from now on.